When rows are inserted in bulk, every statement result looks up its source row again, even when the insert succeeded and nothing needs reporting. That row is only needed to name the row in a duplicate-key or unexpected-count message, so the common success path does extra work on every row. Successful inserts should simply be counted, and the row should be looked up only when something has to be reported. The delete path also builds its row identification by hand instead of reusing its existing helper, and it should stop doing so.

Right now the `settle` lambda in `insert_rows` calls `row_at` on the tunnel first, for every entry. Only after that does it look at the outcome: duplicate keys, failures, and an `ok` result whose `affected_rows` is not 1 while `ctx.writes_target()` is true. A clean success falls through to `++counted` and returns 1 without ever using the row or its lengths, so fetching them is wasted work on the path taken most often. I want to find out the clean case first. That case is an `ok` outcome where either exactly one row was affected or the context does not write to a target. When it holds, I count it and return before touching the row. Everything after that check needs the row for its message, so the lookup moves below it.

With the success case handled up front, the old trailing check on `affected_rows` no longer needs its own condition. Whatever gets past the duplicate-key and failure branches is a statement that went through but did not add exactly its row, so it always calls `landed_as_expected` with the row identification and returns 0. I need to confirm that the branches between the lookup and this point still cover every non-`ok` kind. If they do not, some other outcome kind would now be reported as a wrong row count instead of returning 1. Tests should cover each case: a clean insert, one with a count of 0 or 2 while writing the target, one while not writing the target, and a duplicate key.

In `delete_rows`, `build` repeats by hand the `row_at` plus `append_row_identification` sequence that the local `where_of` already wraps with the same `source` flag, so I call `where_of` instead. One side effect: the status text for non-source deletes is now set before the row check rather than after it. That seems harmless, but a test should still check that a missing row makes `build` return 0.